When the data store service folds a subtree of dotted keys into a tree, a key that is also the path prefix of deeper keys loses its own value. For example, "p.a" disappears when "p.a.b" exists. Callers reading a subtree should see every stored value. A prefix key's value should sit beside its children at any depth, whichever key is written first, without clashing with the children.

Right now the subtree folding turns a key that is also an interior path into an object, and its scalar value is dropped. The current tests pin exactly that: "p.a"="leaf" together with "p.a.b"="deep" yields {"a":{"b":"deep"}} in either insertion order. That is data loss, because a subtree read cannot reproduce what was stored. Failing or erroring on the conflict would break existing stores, so I would rather keep both. The node's own value goes under a reserved child named "." next to its children. A "." child can't collide with a real segment, because splitting on dots never produces a segment "." . An empty segment already has a meaning: "p.a." folds under "a" as key "", and that has to stay distinct from ".".

Tests should cover both insertion orders, a chain several levels deep with the root prefix key written after its deeper keys, so that a leaf promoted to an object keeps its value, and the trailing-dot case beside a plain value. The folding code needs both directions handled: a leaf being turned into an object, and a value landing on an existing object. Any reader that unfolds the tree back into keys probably needs to learn the "." convention too, and that still needs a look.